The pixel probe's tooltip over the band and composite pictures is slow to follow the pointer. Every move re-lays out its text, and it needs a warning suppressed on the offscreen platform. I want a tooltip that tracks the pointer cheaply, sits beside it rather than under it, and stays large enough for its text.

Today pointerAt builds the band or composite text and hands it to QToolTip::showText with an effectively endless timeout, and pointerLeft calls QToolTip::hideText. QToolTip re-measures and re-lays out the label on every move, and it asks the offscreen platform to raise the tip. The tests have to silence the resulting "does not support raise()" warning, poll with QTRY_VERIFY and clean up in a cleanup slot. I am replacing it with our own PointerTip widget, owned by the window of the first band picture. It can size itself once and only move and change text afterward. The size is cached per picture in m_tipSizes. It is measured on the first move over that picture by feeding textAt the pixel qRgb(255,255,255), which is taken as the widest values, so later moves lay out no text. I am moving the text building into textAt so the measurement and the real text share one path.

The tests should check the tip text exactly, with no polling. They should check that its geometry does not contain the pointer but lies within 20 pixels of it, and that its size is at least sizeFor(text). They should also check that it hides when the pointer moves elsewhere. A benchmark of one move over the composite, with a 100 µs goal, guards the cost.